Viewing the rule description or the document description builds the ".rul" or ".dat" file name by assuming every extension is four characters, dot included. For a page stored as "scan.tiff" or "scan.jpeg", for a short extension, or for a name with none, the viewers look for the wrong file. The extension of the last path part should be replaced correctly whatever its length.

The classification commands carry a local WithExtension that keeps path.left(max(0, size − 4)) and appends the new ending. That is only right when the extension is three letters plus the dot. "/d/scan.tiff" turns into "/d/scan..dat", "/d/Doc/abc" loses "/abc" and becomes "/d/Doc.dat", and "/d/a.b" collapses to "/d.dat". CBlockClassifier::CutExtension already does this correctly: it cuts at the last full stop only when that stop comes after the last slash. So rather than patching the four-character rule, I move that logic into Paths as WithoutExtension, add WithExtension on top of it, drop both old helpers, and point the classifier, the command handlers and the bench tool at the shared functions.

The unit test moves from the classifier tests to the Paths tests and covers both functions. It checks ".tif", ".tiff", ".jpeg" and a one-letter extension. It checks "archive.tar.gz", where only ".gz" goes. It checks a last part with no dot, which gets the ending added, and a dot that sits only in a folder name ("a.b/page"), which must be left alone. The empty path becomes just ".dat". The document fixture gets a page-suffix parameter, probably so the description viewer can be tried with non-".png" pages.